Changing a unit's action works out its object's obstacle facts more than once: once when the action is stored and again when the action is shown. Actions change often, so this repeated work is wasted. Each change should update the facts once, and the scan chain checks must still hold.

Today set_monster_action calls unit_obstacle_facts_changed right after storing the action. That probably goes through set_obstacle_unit_facts, which stores the unit's facts and then calls obstacle_facts_changed. forget_path, which set_monster_action can call first, does the same. Then show_action calls object_scan_membership_changed, which works the facts out yet again. So one action change can refresh the facts up to three times. I want a way to store the unit's facts without refreshing them, for a caller that refreshes next anyway. keep_obstacle_unit_facts does this: set_monster_action uses it, and forget_path drops its call because the action's facts cover it. show_action compares solidity before and after. It calls object_scan_membership_changed only when solidity flipped, since only solidity decides scan membership here. Otherwise it calls obstacle_facts_changed.

Skipping work like this can let a cell's counts drift from the kept facts. So I am extending object_chains_are_consistent to check that each cell's counts of objects not refused, and of those standing still, agree with its kept facts. A test should change actions with and without a flip in solidity, and then assert the checker holds.